The File menu only opens and saves the program's own channel file. A user who keeps channels in a spreadsheet, in a CHIRP CSV export, or in JSON has no way to bring them into the table or to write the table out in those layouts. The File menu should offer import and export entries. Import should load a sheet as a single undoable step and list anything it left out. Export should write the squelch level and the 16 channels in the chosen layout. Both entries should be unavailable while a radio transfer is running, just like the other file commands.

Today buildMenus puts only 打开文件 and 保存文件 in the File menu, and both forward to the file-commands object through openChannelFile and saveChannelFile. setActivity disables a fixed set of actions whenever the window leaves Idle, so nothing can touch the table while a read or write is in progress. The sheet logic lives in the file-commands object as importSheet and exportSheet. In the window I only need to put those commands in front of the user.

I'm adding a separator after 保存文件, then 导入…(&I) and 导出…(&X), both through the same addCommand helper, with object names importCommand and exportCommand so tests can find them. I checked the mnemonics against the ones the menu already uses: O and V are taken there, and E belongs to 退出系统. The two slots, importChannelSheet and exportChannelSheet, are one-line forwards to m_files, matching the open and save slots, so the window stays free of file logic. The header needs the slot declarations and the two QAction pointers, initialised to nullptr.

The part that is easy to forget is setActivity. Both new actions have to go into that list, or a user could import during a transfer and change the table underneath it. Tests should check that the entries sit in the File menu after the separator, that triggering 导入 on a CHIRP file fills the table, that a faulty file changes nothing, that export writes the layout and reads back the same data, and that both commands are refused while a transfer is running.